On Linux, the downloaded update is saved under a name made for an installer. It ends in "-Setup.exe" because every platform key that does not start with "mac" is treated as Windows. Linux builds do not open installers, so the user finds and opens the file by hand, and a name like that is wrong and confusing. Linux downloads should keep the file name the download address ends with. The address comes from outside, so any name that is not a plain, visible file name should fall back to the product and version. The saved file must never end up outside the download folder.

Today installerFileName takes only the product key, the version and the platform key. It returns the product key, "-", the version, then ".pkg" if the platform key starts with "mac" and "-Setup.exe" otherwise. A "linux-x64" build therefore gets a Windows-style name for what is really an archive or package. That was harmless while every platform handed off to a launcher. On Linux, though, the ready card now tells the user where the file is saved so they can install it themselves, and the name they see has to be the real one, with the extension the release actually has.

The right name lives in the download address, so the function needs the url as a fourth parameter. For macOS and Windows I keep the current naming exactly, gated on the platform helper opensInstallers rather than another string test, so the choice of naming follows the same rule as the hand-off. For Linux I take the last segment of the url's path. I cut the fragment first and then the query, so slashes inside either cannot move where the last segment starts. I then look after "://". With no slash there, there is no path and the result is empty. A url with no scheme separator also comes out empty.

I do not trust that segment as it stands. Instead of blacklisting dangerous characters, I accept only letters, digits and . _ - + ~. The name must not be empty, must not start with "." (hidden, and it also excludes "." and ".."), must not start with "-" (it could be read as an option when typed after a command), and must be at most 255 bytes in UTF-8, which is the common Linux limit. Percent-encoded text is not decoded, so "%2f" simply fails the character check. Anything else falls back to product key, "-", version, with no extension, because guessing one would be worse.

The edge cases the test table pins down are: a query and fragment containing slashes; nested path folders; an empty trailing fragment; mixed case; a bare host, with or without a trailing slash; a query that looks like a name; "..", "." and ".." followed by a query; a hidden file; a leading dash; encoded traversal; spaces raw and encoded; backslashes; colons; newlines; non-ASCII letters; exactly 255 and 256 characters; a missing scheme; and an empty url. For every row, the folder's child with that name must have the folder itself as its parent. That check guards against any name that could lead out of the folder.

The existing platform test also needs the url argument, plus a Linux case showing the address's name is kept. Every caller of installerFileName, probably the download job, must pass the installer's url. The card fixture and its state rows move to a Linux-named sample file and to openInstaller for the macOS and Windows hand-off, so those should be checked too.

I considered taking the name from a response header, but the address is known before the download starts and is signed as part of the release information. That makes it the simpler source for naming the file up front.